The rule helpers and the facts that rule routines work from handle every terminal as a text name. Each check compares whole strings, and every far-end or element lookup rebuilds a name by editing text. This is repeated for every row a routine tries. I want terminals handled as numbers from a per-routine table, so that these checks become plain comparisons and lookups. The rules must give exactly the same results as today. That includes empty entries, names that have no far end, and elements whose names begin with another element's name.

Today `get_other_entry_of_pair` and `find_third_entry_of_node` take and return `std::string`. The third-entry search keeps a pointer to the last non-empty entry that is neither p nor q, and returns "" unless both p and q were seen and such an entry exists. `touches_three_terminal_element` formats the three marked names of an element and compares each one against every entry of the node. In `atom_holds`, `Equal` calls `get_opposite_terminal` on a string, and `size_of` calls `strip_terminal_mark` to get the element. Every attempt at a row redoes this text work on the same few names.

I number each terminal name once in a per-routine table. The table keeps the far end and the element for each number, and a three-terminal flag. `RuleFacts` then holds a pointer to that table and stores its text slots as numbers, which start out as the empty id. A `set` helper and a `text` helper cover the few places that still need strings: building new names, record members, block sizes, and the renames that are applied to the string graph. I could instead cache the opposite names as strings, but equality checks and `N∋` would still compare strings. Numbers make both of them integer work and keep one table for the lifetime of a routine.

The edge cases need care. The empty text must map to a fixed empty id, so that `Present` and the "else ∅" results mean what "" meant before. If `find_third_entry_of_node` starts its running third at the empty id, it gives the same answer as the old null-pointer check. Some names have no far end: marked three-terminal names, bare element names, and the empty text. These all share one no-far-end value. Its text is "" and its own far end is itself, so a far-end comparison can never accidentally equal a real name. Elements whose names start with another's, such as 双掷2 and 双掷20, must stay distinct. A pair-facts case should pin that down.

`touches_three_terminal_element` goes away, since the per-id three-terminal flag answers the question directly. Any remaining callers still need a look. The pair-facts test now builds its `RuleFacts` with a fresh table. `atom_holds` moves to a `node_holds` check on the numbered node.

In this test file, a small lambda numbers the lists so the existing pair and third-entry cases carry over unchanged. A new test covers the table itself. Numbering the same name twice gives the same id, and `far_end` applied twice returns the start. It also checks the element text, the three-terminal flag, and the shared no-far-end value along with its text and its own far end. Finally, it checks that converting a `NodeList` yields the expected numbered nodes, including an empty node.